The dialog test rig captures the device's protocol log into a list, and tests count log lines to check behaviour such as "no DisconnectMulti" or "one skip". These checks depend on the wording of protocol log lines rather than on what the dialogs and device actually do, so any change to the log text breaks them. Tests should verify observable outcomes only, and the rig should keep protocol chatter off the test output.

Today `Start` clears `log_`, and the device's log sink appends every line to that vector. `LogCount` then counts the lines that contain a given substring. The settings-dialog test uses it to assert that no "DisconnectMulti" appeared and that exactly one ") = skip\r\n" line did. These assertions tie the test to the exact log text. The other assertions in the same test already cover the outcome that matters: the emulator image, the stored values, `device_->port` being non-null after OK, and the flush count. The comment in that test now says the main dialog's connection is kept, rather than describing its own hold being released, so the port check is enough.

I am dropping the capture entirely. I remove `log_` and `LogCount`, and the sink becomes a no-op lambda. A sink is still installed, probably so the device's log does not spill onto the test output. I could keep the capture for debugging, but nothing would read it, so I leave it out. The two `LogCount` assertions in the settings test have to go. Other tests that call `LogCount` still need a look so the build stays clean. FilterListTest's setup is also being simplified to `StartConnected()`.